We have tests showing that a system made inside a pending host transaction holds its lock while it waits. We have none for the case where that transaction fails. Both file and server repositories need coverage confirming that a system made in a failed transaction is not stored.

The HostLockWaitTest fixture already has scenarios that run a child host. Each one builds a sample repository with MakeSample and then calls HoldAndWait with a named scenario such as "created_in_transaction". There is a file variant that uses m_folder.File("sample.vqr") and a server variant that uses vqtest::PgTestServer::Instance().NewDatabase(). What is missing is the failure path: a host makes a system inside a transaction, and then the transaction fails. We need to know that nothing from it is left in the repository. A rollback bug here would be quiet, because no existing test would catch a half-stored system.

I'll add two tests, one for a file and one for the server, so both storage backends get checked. They follow the existing pattern and drive a new "created_in_failed_transaction" scenario through HoldAndWait. The host side probably needs that scenario added wherever scenario names are dispatched, and I still need to check that. The scenario should make a system, force the transaction to fail, and then check that the system cannot be found afterwards.